The directories window does not behave on a screen 1,024 pixels wide once a department has a long name, such as "Отдел материально-технического снабжения и сбыта". The window should fit in about 900 pixels on every tab. The department tree should still let the user reach the whole name, by scrolling sideways or through a tooltip, so nothing is cut off and nothing is lost.

A long department name probably makes the window wider than it should be. The tree, or some page in the tab control, likely reports a size hint built from its widest text, and the form's minimum width follows it. On another tab the pages could push the window wider still. Eliding the name in the tree would keep the window narrow, but the user could no longer read the name. I want the department tree to keep its first column as wide as the text, using `resizeToContents` or an equivalent, and to show a horizontal scrollbar instead of widening the form. Each department node should also carry the full name as its tooltip, so hovering shows it without scrolling. Other widgets whose hints grow with content on each tab of `PageControl` still need a look.

The test inserts the long name under department id 10, probably with parent 0. It opens the session and, for tabs 0, 1 and 2 in turn, selects the tab and resizes the form to 900 by 700. It waits until the width really is 900, because a minimum size would silently refuse the resize. It then takes the first child of the first top-level item in `twDepts` and checks two things. The tooltip must equal the name. The header's section 0 must be at least the font's horizontal advance of the name, which shows the tree scrolls to the end rather than clipping.